The validator's damage table has no case where the declared obstacle count (ogrkol) disagrees with the row count of the obstacle array while staying within the allowed range. It should catch this mismatch and explain it in Russian, naming the expected and actual row counts, so that such a source is rejected with a clear message.

The damages table pairs a name, a flag, a snippet to replace, its replacement, a number and an expected message fragment. Right now ogrkol is only damaged into 501, which trips the range check "вне пределов 0..500". The array rows are only damaged separately, by changing new int[20][5] to new int[21][5], which expects "должен иметь 20 строк". Nothing covers ogrkol being in range but inconsistent with a 20-row array. Setting ogrkol=21 exercises exactly that: 21 obstacles need 22 rows, so the row count probably equals the count plus one.

I add a new entry right after the row-count case, using the same 2 as its neighbours. It expects the message "для 21 преграды массив должен иметь 22 строки, а не 20". The checker probably has to produce this text, so its wording and plural forms need a look elsewhere in the project. The test should pin down that both the expected and the actual row counts show up in the message.